An edit text with a length cap can end up longer than its cap. When a typed key carries a malformed byte, the check against the cap happens before the byte is repaired into a replacement character, so the stored text can overflow. Separately, a keyboard event handler that throws, or a popup menu responder that throws something other than a standard exception, should not escape input handling. The key should simply end, the menu should close with no choice made, and the failure should be traced.

Today EditText::handleKey compares mText.size() plus key.text.size() against mMaxLength, and only then appends sanitizeUtf8(key.text). A lone 0xFF byte counts as one byte in the check but is stored as a three-byte replacement character. With 30 bytes already in a field capped at 32, the key passes the check and leaves 33 bytes. The fix is to sanitize first, measure the repaired string, and append that same string. It does not work to check the raw size and trim afterwards, because that could cut a replacement character in half. When the repaired text does not fit, the key is still consumed, and handleKey returns true as it does now for a full field.

For containment, a throwing raw-key-down handler on the focused edit text must end that key. typeText should still report the key as handled, the text should stay "untitled", and the handler's message should appear in the traces. The popup responder is the harder case, because it throws an int. The dispatch probably catches only std::exception at present, so a thrown 42 would escape the click. That path needs a catch-all that closes the menu and leaves the popup's value unchanged at 2. It should log no selection and trace "popup menu responder threw". The alert, file dialog and drawing paths get the same treatment for non-exception throws, so the input side should match them.

The tests pin down the boundary exactly. With a 32-byte cap, 30 bytes of 'a' and then "\xFF" leave the text unchanged, while "bc" still fits to reach exactly 32. That shows the cap is measured on the repaired bytes and not tightened in general. The containment test checks that the key went no further, that the value stayed the same, that the log is empty, and that both messages are in the traces.